Forms cannot tell whether the application's window is active. There is no Win32-style GetActiveWindow to query, and a form's Active state, its OnActivate/OnDeactivate events and the restoring of focus to its active control on reactivation do not work. Activation state should be available, and should clear when the active window goes away.

Today this file answers GetFocus by asking the window system's input layer for its focused control, but nothing answers which top-level window is active. Unregister tears down the surface, the timers and the window registry entry. If the input layer later starts tracking an active window, that record would still point at a handle that is gone. So I add a free GetActiveWindow that mirrors GetFocus: it returns 0 when there is no current TWindowSystem, otherwise Input().ActiveWindow(). In Unregister I call FInput.ActiveWindowGone(window) after the registry entry is dropped, so a destroyed window can never be reported as active.

The tracking itself belongs in the input layer. Both the backend's ActiveChanged and the WM_ACTIVATE delivery to TForm::Dispatch need a look there. TForm::Active depends on this function, while the context's Active asks the input layer directly. A test should queue a focus change on a headless surface and check that GetActiveWindow returns that handle. It should then destroy the form and check that the result drops to 0 and that no stale handle is returned.